Whole-target depth and stencil clears are being held back until a draw can actually see them, so frames of pure 2D drawing skip that pass over the buffers. Nothing yet proves this is invisible. A draw that tests depth or stencil must still find depth 1.0 and stencil 0 everywhere after such a clear. That must hold even if an earlier draw wrote other values, an intervening draw tested nothing, or a later clear set a different stencil. The render-target tests should pin this down so a regression in the deferral shows up as wrong pixels.

The render-target tests have one check for clears, ClearedTargetReadsBack. It clears a 64-pixel target to red, restores the previous target, grabs the whole surface and compares the first and last pixels, then frees the pixels and the texture. The new test ends the same way, so I am pulling that tail into a helper, ExpectCornersThenFree, that takes the target, its size and the expected colour. Because it uses ASSERT macros, a failure only returns from the helper. That is acceptable since the call ends the caller's test or loop iteration.

The behaviour under test lives elsewhere. A whole-viewport Clear of depth and stencil to stencil 0 now records a debt for the bound draw framebuffer and drops those bits from glClear. A draw with GL_DEPTH_TEST or GL_STENCIL_TEST enabled pays the debt first. A clear to a nonzero stencil pays any owed clear before clearing, so the stale zero cannot land afterwards. The ways this could break are a debt that is never paid, a debt paid by a draw that tests nothing, and a debt paid after a later clear. I want the test to catch all three.

Each case runs the same sequence on a fresh 16-pixel target. Identity matrices put the quad straight into normalised coordinates, so z of -0.5, 0.0 and 0.5 map to window depths 0.25, 0.5 and 0.75. The sequence has these steps:
- Clear colour, depth and stencil, then draw red with the case's test on, depth writes on and stencil Replace to 1. This pays the first debt and leaves depth 0.25 in the depth case and stencil 1 in the stencil cases.
- Draw blue with the test off. This must not pay anything.
- Clear depth and stencil, which becomes owed again. In the third case, follow it with a clear to stencil 7.
- Turn the test back on with depth LessEqual, stencil Equal against the case's stencil value and Keep, and draw green at 0.75.

The green draw passes only if the buffers hold exactly what the last clear should have left. A missing payment leaves 0.25 or stencil 1 behind and the green draw is rejected. A payment that lands after the clear to 7 turns the stencil back to 0 and rejects it too. Any of these failures leaves the corners blue instead of green.

The cases are depth with eRS_ZEnable, stencil with eRS_StencilEnable, and stencil followed by a later clear to 7. In the depth case the stencil state is set but the stencil test stays off, so only depth decides. The debt is keyed by framebuffer name, and each iteration frees its target before the next one allocates. That probably exercises the forgetting of a deleted framebuffer's debt, which would otherwise carry a stale entry onto a reused name.

Render state is global through g_States, so the test has to tidy up after itself. Before reading back, I turn the tested state off, set the stencil func back to Always and re-enable alpha blending, since blending was disabled for the duration. Otherwise later tests in the same fixture would inherit an odd pipeline. SCOPED_TRACE names each case so a failure says which path broke. Checking only the first and last pixels is enough because every quad covers the whole target and the clears are whole-target.